Dropping a folder onto the window is not handled today: the measuring worker treats every dropped path as a file and gives back one length per path, so a folder is never opened. A dropped folder should instead stand for the audio and video files inside it. Each of those files should get its own line, named by its path from the folder's own name, and in the order of the drop. A folder with nothing playable should still show as one line with no length. Walking a large folder must not freeze the window, the progress count should grow as files are found, and cancelling or closing should still stop promptly.

Today `MeasuringQueue::Add` takes the dropped paths as files. It adds their count to `m_filesTotal` and queues a `Drop` that holds the paths and a growing vector of seconds. `Run` takes the front drop and reads one file at a time through `m_reader`, with the lock released. After each read it checks `m_generation`, so a cancel during the read throws the result away. When every path has a length, the drop becomes a `Measured` with one `std::int64_t` per path. Nothing looks inside a directory, so a dropped folder is probably handed to the reader as if it were a file and comes back as a single meaningless line.

The walk itself has to happen on the worker. Expanding folders in `Add` would run on the window's thread, and a deep folder on a slow disk is exactly the freeze the queue exists to avoid. Walking under the lock would block `Collect` and `CancelAll` for the whole walk. So I add a step before measuring. When the front drop is not yet `walked`, the new `WalkLocked` copies its items, unlocks, and checks each item with `is_directory`. If that fails or returns an error, the item stays a plain file. For folders it calls `WalkFolder` with a callback. That callback stops the walk on `m_stopping` or a changed generation. It also briefly relocks to add newly found files to `m_filesTotal`, waking the window through `NoteNewsLocked` only when the count actually moved. Both flags are read there without the lock, so they need to become atomics in the header. When the walk is done, the worker relocks and checks stop and cancel again. It then fixes the total and stores the entries, the folder labels and `walked = true`. Each item counted as one file while waiting. Every found file was added as it appeared. So the correction is plus `files.size()`, minus `items.size()`, minus `counted`, which leaves the drop worth exactly the files it will measure.

The result needs more than seconds now: which dropped item a line belongs to, and a label for files found inside folders. I change `Measured` to carry `timecalc::DroppedLength` values, each an item index, a label and seconds. Every file in the drop becomes an `Entry` of path plus its future line. Measuring writes seconds into `files[measured]` and replaces the old `seconds.size()` bookkeeping with a `measured` counter.

`LinesOf` builds the final lines. It depends on the files being ordered by item, which the walk loop guarantees. Inside a folder, entries with 0 seconds are skipped, since covers, cue sheets and very short files add nothing there. A folder that lists nothing gets one line of its own label with 0 seconds, so a drop is never silent. A file dropped directly keeps its line even at 0 seconds, as before. On the text side, `DroppedFileLines` takes the lengths instead. It skips items beyond `paths`, and it uses a non-empty label verbatim, with empty separators so the whole label counts as the name.

There are edge cases. A cancel during the walk makes `WalkLocked` return false and `Run` continues, because `CancelAll` has already taken the drop. A stop returns. An empty folder produces one folder line. A drop with no items still measures to an empty result immediately.

The existing tests only need to read seconds out of `lengths`. New tests should pin down several things. A folder expands in order with its labels. Zero-length files inside a folder vanish, but a lone dropped file does not. An empty folder gives one 0-second line. `filesTotal` grows during the walk and ends at the real file count. A cancel mid-walk delivers nothing and asks the reader for no file of that drop. `DroppedFileLines` should use labels as given and ignore out-of-range items.